Two save problems need fixing. First, adding a file too large for a BIG archive gives only a vague error late, without naming the file, and is probably refused only after the file is read. It should be refused up front, by name, with a clear reason. Second, when the archive's folder accepts no new files, the save writes the archive elsewhere and copies it over the original. If that copy is killed partway, the original is damaged and the new archive is lost. The complete new archive should survive under a findable name, and the user should be told where before the copy starts.

Today `AtomicFile::_copy_over_target` takes the finished temporary, opens the target for writing and copies over it. Its comment admits this is not atomic and that a failure leaves a damaged target. The only source of the right bytes is the temporary. That is either an unnamed file, which vanishes when the process dies, or a named one that the destructor unlinks and that is registered for cleanup on signals. So a SIGKILL or a failed write during the copy leaves a half-written archive and nothing to recover from. The size refusal has a similar problem: `_pack_file_list` reports "File bigger than supporter by BIG format", which is misspelt and names nothing. I also suspect a huge local file is read in full before that check ever runs.

For the copy-over case, I will first give the complete new archive a name in `QDir::tempPath()`, using the form "quenbar-save-" + target file name + "." + random suffix. A named temporary is renamed to that. An unnamed one is linked to it with `linkat` through `/proc/self/fd`, retrying on EEXIST a few times before giving up with a file error. If the rename fails, the file keeps its old path, which is still a real name, so I carry on with that. Once named, the file leaves the signal-cleanup registry and gets a keep flag the destructor respects, so neither a signal nor a copy failure deletes it. Writing the copy next to the target is not an option, because that folder is exactly the one that takes no new files.

The warning moves to before the copy starts. A kill gives no chance to log afterwards, so the path has to be in the log already. Every failure after that point should also name the kept file in its message ("The new archive is kept in ..."), so nobody has to go looking for the log. The source name passed to `copy_fd_range` becomes the kept path, so its errors point at the real file.

For size, I want a way to ask how much room an archive has for a given name. That is the format limit of 4294967295 minus the header, every record (9 bytes plus the name), and existing data. When the name replaces an existing file, its data does not count against the room. Adding a local file should compare its size on disk against that room before reading anything. On failure it should throw MaxSizeError with "'<name>' is too big: a BIG archive holds at most 4 GiB". The whole-archive check becomes "The archive is too big: a BIG archive holds at most 4 GiB", and the format test's expected text changes to match.

Tests need to pin this down. A 5 GiB sparse file made with `truncate` costs no disk space, and reading it would be slow, so refusing it quickly shows the check comes before any read. The test also checks the exact room arithmetic for an empty archive holding one 100-byte file, both with and without replacement. It checks the exact message and that the name was never added.

For the interrupted copy, a forked child saves a 48 MiB addition into a folder I chmod to 0555. The child sets TMPDIR to a test-owned directory and redirects stderr to a log file. The parent polls for a file matching "quenbar-save-archive.big.*", kills the child as soon as it appears, restores the folder mode and checks two cases. If the kept file exists, it must equal the new image and its path must appear in the log. If it is gone, the copy finished and the target must hold the new image. The test runs with unnamed files both allowed and disallowed, since the two naming paths differ.